In the Appearance settings, choosing Système, Clair or Sombre writes "vesko.appearance" and refreshes the theme without checking whether the write was accepted. If the settings store refuses it, the screen and theme suggest a change that was never kept. A refused choice should leave the stored tile and theme in place and show the reason in a red banner under the tiles.

Right now `choose` calls `m_services.settings.setValue` and then calls `m_services.appearance->refresh()` whenever an appearance controller is set, followed by `refreshTiles()`. A refused write is silent. The tiles redraw from the stored value, so they snap back, but the user never learns why. The publishing section already handles a refused launch-at-login write with an error banner. Its test now reads `settingsErrorBanner()`, which points to a shared pattern. I'll reuse `SettingsKit::keepChoice` and `SettingsKit::errorBanner` rather than writing a new check here, so the wording and look match across sections. I'll refresh the controller only when `keepChoice` reports success, and still call `refreshTiles()` either way so the selection shows what is stored.

The banner goes under the tiles and gets an accessor `settingsErrorBanner()` on the section. The header comment also needs updating. A test should make the store refuse a mode and check three things: the banner is shown with non-empty text, `selectedMode()` is unchanged, and the theme was not refreshed. A later accepted choice should then hide the banner.